When a restore stops before touching any entry, the summary does not say why. A named archive that is not found, a target folder that cannot be made, an unreadable archive, or an archive with nothing safe to restore all end in a generic line. Closing the chooser ends the same way. The summary on standard error, in the status bar and in the message window should name the actual reason and its cause.

Right now `Extraction::Run` returns an empty result whenever `chosenArchive` is empty, so `Summary` prints `sum_NoArchive`. That is the same line as when the user simply closes the chooser. `RestoreWith` handles the missing "--archive" name and the failed "--to" folder on its own. It writes an English `Diagnostic`, then clears the chosen archive, so the summary and message log still say "no archive". I want the stop reason to travel in `ExtractResult` as a text key, its arguments, and an optional cause (strerror, or the first line of the listing's problem). A key rather than a finished string lets `Summary(texts)` render it both in English for scripts and in the window's language.

Run also needs `namedArchive`, because an empty chosen archive alone cannot tell "not found" from "chooser closed". Folder creation for `targetDir` moves into Run so it goes through `MessageLog`. `errno` has to be read right after `ForceDirectories` fails. The old checks in `RestoreWith` go, and the new message keys probably still need adding to the text tables.

Tests should pin down four things:
- the summary text for each stop: a missing named archive, an unmakeable target, an unreadable archive, and a whole archive with no safe entries;
- that a closed chooser still gives a silent, empty result;
- that nothing is extracted in any of these cases;
- that the cause appears in parentheses only when one is known.